In the new-puzzle dialog, the picture kind sits after the difficulty level, even though the levels offered depend on the kind. Users should choose the kind first, in layout and in tab order. Also, after a failed generation shows its message, pressing Enter should try again rather than close the dialog.

Today the form in TNewPuzzleDialog adds the «Рисунок:» row (KindBox) after «Сложность:» and the range label. Since the level choices depend on the kind, that order is backwards. I am moving the KindBox row above LevelBox. Row order alone may not fix keyboard navigation, because tab order follows widget creation order. So I am also setting the tab order explicitly: HeightBox, then KindBox, then LevelBox.

The focus problem comes from ShowIdle. While a generation runs it disables the widgets, bCreate included, and Qt then moves the focus to bCancel. When the run ends, for example after the out-of-time question, the focus is still on «Отмена». The Enter that follows would then cancel the dialog. I am handling this when idle returns: if the focus is on bCancel, I give it back to bCreate. I am not forcing focus onto bCreate in every case, because that would take it from a field the user chose on purpose. The test should check that after the out-of-time prompt, the dialog's focusWidget is bCreate.